Showing a stored message body, and saving one, fails with "The rich-text store is not set" whenever the host has not handed the controller a rich-text store. The controller should fall back to the host's default store instead. Reading a body into the document should also cost its views a single layout pass, not one per paragraph.

Today showBody and saveBody each check m_richText and throw Failure code 91 when it is null. Headless use and hosts that never call the setter cannot show or save a body, even though a process-wide store, host::richTextStore(), probably exists for exactly this. I'll add one private accessor, bodies(), that returns *m_richText when one was injected and the global store otherwise. Both callers then use it, and the duplicated guard goes away. An injected store should still take precedence, so tests can keep substituting one.

showBody and loadDraft call richtext::readRtf straight into m_document. Any attached view then relayouts as each paragraph arrives. I'll add readBody, which wraps the read in a single QTextCursor edit block, and use it wherever RTF is read into the document. Tests should pin that a controller with no store set loads and saves through the default store without throwing, and that an injected store is still the one used.